Tests that wait for something to happen each pick their own time limit: 20, 30, 60 seconds, or loop counts. On a busy CI machine these limits get hit, and the tests fail spuriously. Every such wait should share one generous limit. A loop of cases should share that limit too, so one test can't add up many timeouts. All of it must stay under ctest's per-test limit.

Today WaitFor in this test helper file polls a check every fixed 50 ms until it holds or the given seconds pass, then checks once more. Many tests bypass it with hand-written loops at their own cadence, like 10 ms or 100 ms, and their own ad-hoc limits. So I let WaitFor take the poll interval, defaulting to 50 so existing callers behave the same. I also give the header one shared event limit, kEventWaitSeconds, at 240 s, below ctest's 600 s. Waits still end as soon as their event comes, so only a failing test pays the full time.

For loops over cases, I add a small EventDeadline. It fixes its end time at construction on steady_clock, converting the double seconds with duration_cast. Left() reports the seconds remaining and clamps to 0, so a late case gets a zero wait rather than a negative one. WaitFor with 0 then still does its final check. The callers need converting. A test should pin down that Left() never goes negative and that WaitFor honours pollMs.